Several test suites check reading statuses the same way. Each defines its own fixture struct and repeats a loop that reads the scripts and compares the error code, error position and leftover scripts. A new status test means copying that loop again. The wanted outcome is one shared, declarative way to list such cases, including cases where a script is missing, so the checks stay uniform.

Today `Segnali.SignalStatuses`, `Stazioni.Statuses` and `ElementiLinea.BoardStatuses` each declare a local `caso` struct and loop over it. The loop calls `leggi_copioni`, then checks `codice_errore`, `posizione_errore` and `file_rimasti` with the case name streamed into the failure message. The signal and station versions hard-code `""` for the leftover scripts. Apart from that, the copies differ only in how they build the line and train scripts. I will put one case type in the test helper header. It holds a name, an optional line and an optional train script (absent meaning the file does not exist), the expected status, the position and the leftover scripts. A single function runs the cases in order, does the three `EXPECT_EQ`s with the name, and returns the readings so a test can check more on them. That means the helper source needs gtest. Each suite keeps a small lambda that wraps its own script builders. I prefer this to parameterized gtest suites, which would be heavier for such short tables.

The cell-description helpers `descrivi_celle` and `tratti` do not belong with reading fixtures. They probably move to `tests/celle.h`. I include that header here so existing users of this header still compile, but I should check whether they would rather include it directly. Reading uses the default `con_profilo`, as the old loops did. The existing cases must keep exactly the same expected codes, positions and leftover files. In the `ElementiLinea` test file, the split anonymous namespace can be merged while I am there.